The rule that maps a status byte to valid, no sensor or overflow for each channel is written out separately in the reply decoder, the log record line and the difference text, so the three can drift apart. I want one classification of the byte on its own that they all share. The tests should also check that it agrees with the decoded reply.

DecodeMeasureReply picks the per-channel constants kCh1Valid/kCh2Valid, kCh1NoSensor/kCh2NoSensor and kCh1Overflow/kCh2Overflow and sets the outcome itself. RecordLine and DifferenceText compare the stored status bytes against the same constants inline. I'm pulling that rule into StatusOutcome(status, channel), plus an IsValidReading helper, both declared next to ReplyOutcome. The decoder then switches on what StatusOutcome returns. StatusOutcome looks at the byte only: a bad frame stays the decoder's call and is never returned from it, and any channel other than 1 counts as channel 2. One thing to note is that RecordLine classifies stored bytes, so a reply that fails the frame check but carries the valid code still gives a valid column.

In the parameterised StatusCodes test, each row already decodes a framed reply. I'll also assert that StatusOutcome on the bare byte and channel gives the row's expected outcome, and that IsValidReading is true exactly when that outcome is Valid. This ties the standalone classification to the framed decode for every code in the table.